Running a tidbit file after 'delay 0' pushes a long run of messages through the unpaced batch path, and every message allocates fresh strings along the way. These allocations should stop, so that long runs send quickly while output order and content stay the same.

Right now RunTidbitLines builds a new "Sent: " + line temporary for every batched message and hands it to SendBatch::Add by value. Add then pushes copies of BuiltMessage and PendingAddress into vectors, and Flush empties those vectors, so no string's storage survives from one batch to the next. BuildUnpacedMessage also assigns a fresh OscPad result each time. Together that is several allocations per message. My plan is to keep one sentLine string outside the loop, assign into it, and pass it by const reference. SendBatch will keep its slots and track how many are in use with a count, reusing each slot's capacity through assign. I could use clear/reserve instead, but that still allocates once per element. Reusing the slots avoids those allocations.

Some things change with it. Flush has to send only the first count_ datagrams, as a span. It has to copy sentLines_ instead of moving them, so the slot storage survives. Empty has to check count_. The OSC padding has to be applied in place: always 1 to 4 NULs, since the string needs at least one terminator. Tests should check that a run longer than Capacity keeps its output order and content. They should also check that a short batch flushed after a long one sends no stale slots, and that addresses already aligned to 4 bytes still get four NULs.